Printing a report currently leaves its per-call inputs (report id, target, PDF path, copies, dialog flag, filter) marked as persistent parameters, so they can end up in the saved parameter block as though they were user settings. Those inputs should never be saved. Separately, callers need a way to check whether a report engine is installed, so an operation can refuse before it changes anything.

Today PrintReport fetches the procedure registry, checks that kDoPrintIDReport exists and throws the "No hay ningún motor de informes instalado" error if it does not. Otherwise it fills PRME01 through PRME06 with SetParametreValue and runs the procedure. Nothing marks those parameters as non-writable, so they probably keep whatever writability they already had and can be saved along with real settings. Because they describe a single call, I clear writability on all six with SetWritables(name, false) after setting them. I keep one name list instead of six separate calls, and I do it on every print so any earlier state gets overridden.

The existence check moves into a public ReportEngineInstalled() declared next to kDoPrintIDReport. PrintReport then calls it, and other operations can test for the engine up front rather than getting the exception partway through their work. The error text and the check itself do not change. Since PrintReport no longer holds procs, it calls ZMKApp().Procedures() directly. The test should assert that ReportEngineInstalled() is true once the engine is registered, and that Writables("PRME06") is false after a print.